The corpus seeding tool writes starting inputs for the sprite, font, audio list and map-object fuzz targets. It writes nothing for the scenario and background fuzzers. A scenario fuzzer that starts from an empty corpus has to find a valid scenario layout on its own, and it rarely gets deep enough to reach side-file loading or object restoration. Seeding is wanted for both corpora: a real scenario with its side files, a scenario that uses no side files, and a small valid background. With these, fuzzing starts from inputs that already load.

Right now main writes the audio-list seed and then calls SaveSpriteSeeds, SaveFontSeeds and SaveMapObjectSeeds. It writes nothing to the fuzz_scenario or fuzz_background folders. The new scenario fuzz target reads side files that its LLVMFuzzerInitialize builds from the seed level and places in a temp-folder "scenario" archive. The best seed is therefore the seed.scn that BuildLevel produces from that same SeedLevel. Its prototype, sprite-library and background references then resolve inside the fuzzer. I call InstallSeedGlobalData first, because BuildLevel looks up unit prototypes and throws when one is missing.

I also want a second seed that does not depend on the archive, so mutations can explore the path where no side files exist. I reuse the built TScenario and clear PrototypeFileName, SpriteLibraryName, PlayerSpriteLibraryName and BackgroundFileName. That alone would probably leave a scenario that fails to load. Scenery objects (okDoodle) refer to doodle prototypes, and those come from the prototype file, so I remove every doodle with RemoveObjectAt. I walk the object list from the back so that removing one does not shift indices I still have to visit. Then SaveToStream writes no_side_files.scn. Building a second level description without side files would also work, but it would duplicate the builder's logic. Editing the built object keeps both seeds consistent.

The background seed I build by hand. It is a leading uint32 of 5 (its meaning still needs a check against the background loader), then a TBackgroundHeader with the "BCKG" signature, Width 2 and Height 1, then two 8×8 unkeyed sprites with IDs 1 and 2 from EncodeSprite. That is the smallest layout that still exercises per-tile decoding. The fill colour is 0xFF336699 multiplied by the ID, so the two tiles differ.

I include <cstring> for memcpy, plus the level headers. SaveScenarioSeeds goes next to the other seed savers and is called from main, so any failure ends up in the existing catch. To check the result, I run the scenario fuzzer on the produced corpus: both scenario seeds should load and save back unchanged. The background loader should accept two_tiles.bkg.